Resuming a thread that frees itself when it finishes can touch freed memory. Resume can wake the thread, let it run to its end and delete itself, and only then signal it. Resume, including on a terminated run, should never use the thread object after it may be gone.

Today Resume clears FSuspended and sets FStarted under FLock, drops the lock, and then calls FChanged.notify_all(). Once the lock is released, the thread can see the new state, finish Execute and free itself (for example when a worker's run ends and its owner releases it) before notify_all runs. The condition variable then lives in freed memory. The worker component's destructor does exactly this: it calls Terminate then Resume on a run that is about to end. Because waiters take FLock before they check the state, a thread that is about to free itself waits on that lock. So if I notify while I still hold the lock, the notify happens before the thread can free itself. I keep the guard for the whole body.

The destructor has the same pattern of notifying after the unlock. I move that notify inside the lock too, so every signal on FChanged is sent while FLock is held. The notify then cannot come after the state change has been acted on. A test should free a self-freeing thread that is suspended or terminated by resuming it, many times over, with a memory checker. It should also check that no access comes after the free.